Nothing in the telnet tests checks exactly what the link passes on from a device answer: that the marker is stripped, the line ending arrives as a single line feed, and the second channel value comes out right. We need a test that pins this down with a fixed answer.

The simulated device can only reply with its normal data answer or with one of the canned faults (silent, missing channel, garbage, split, close). So a test cannot fix the exact bytes a device sends, and framing checks have to be loose. I want the simulator to accept an "answer <id> <text>" command. It turns the \r and \n escapes into real characters, adds CR LF when the text has no line feed, and stores the text as a one-shot nextAnswer in DeviceFaults. SimulatedDevice::reply then sends that text once, in place of the next data answer. This is better than adding yet another fault flag, because a test can state any payload exactly.

The telnet test sets a 10000 interval and queues "ATDC 21.30,40.10" for the LAN device's MAC. It then triggers writeDevice and waits for readyRead. It checks that the emitted text is exactly "21.30,40.10\n", with the marker stripped and the ending reduced to one line feed, and that ch2Value is "40.10". The serial suite gets a matching test for its "ATCD" marker, with a repeated marker and a lowercase one that must be dropped. While I'm in TelnetDevice::write, I also want it to return early when there is no socket. Right now only the debug line handles a null m_socket, and the rest of the function carries on without one.